The full-window skin background only re-reads the installed skin when its frame is set again. After a skin's files change on disk, such as an edited picture or label list, the view keeps showing the old layout until the window is resized. It should refresh in place at its current size.

Right now `UIBackGroundView` lays the skin out afresh only from `setFrame`. The work is spread across private helpers: `showBackgroundPicture` for the picture at a given size, and `logLimits` for a `PlacementLimits` value. Nothing outside the view can ask for a fresh layout without inventing a new frame. Calling `setFrame` with the same rectangle is a poor trigger, because it hides the intent and may well be short-circuited. I am adding a public call that lays out again at the current `frame()` and reads whatever changed on disk. I am also folding the picture step and the limits logging into the one layout path, so both entry points share it. That path no longer needs the two private helpers or the `PlacementLimits` forward declaration.

There are edge cases. The refresh could be called before any layout has happened, when `backgroundImageView` is still null and the frame may be empty. Link labels must go through `removeLinkLabels` before new ones are added, so they do not pile up. Other callers of the removed helpers still need a look. A test should change `labels.plist` or a picture in a home folder, then refresh. It should check that the frame is unchanged, the new labels and picture appear, and the label count is not doubled.